Several test fixtures repeat the same steps. Each places the video player and its skin in the scratch folder, then builds a lesson working folder that points at them. The copies have already drifted: one fixture writes a different skin. The setup should live in one shared place so every test prepares the player the same way.

In this fixture, SetUp places "player/videoplayer.swf" as a 320×240 Flash movie and "player/videoplayerskin.swf" as a 320×40 one. The per-name lesson accessor builds a CTempFileManager with the lesson's directory and both player file paths, each converted through scratch.U16 and CAtlString. Another fixture repeats these steps inside its Manager helper, using EXPECT_TRUE. A third writes the skin as the literal "skin" rather than a movie. Every copy carries the path strings and conversion chain again, so a change to the player location means editing each one. The drift in the skin shows how easily the copies diverge.

I'll rely on two shared helpers, probably on FlashObjectTest or a common base. PlaceVideoPlayer places both files and returns success, so callers keep their own ASSERT or EXPECT. WorkingFolder(name) returns the manager that the slot stores. The lessons map and its lazy fill stay as they are. The third fixture loses its "skin" placeholder. Its tests need a check to confirm they didn't depend on the skin's contents. The existing tests should pass unchanged.